The parameterised test suites name their cases through a lambda whose argument is called `info`. The other suites, and the rows they hold, read better if that argument says what it is. Rename it consistently across the paging, file-reading and failure suites, with no change in behaviour.

Each INSTANTIATE_TEST_SUITE_P call ends with a name generator, `[](const auto& info) { return std::string(info.param.name); }`, that turns a row's `name` field into the test name. The ProgramPaging suite does this, and so do the file-reading suites (FileRow, BadRow) and the Failure suite. They all use the same `info` spelling. I want the argument to be called `row`, to match how the cases are built from PagingRow, FileRow, BadRow and Failure structs. So I rename it in every one of these lambdas together, not just in this file.

This is purely cosmetic. The body still reads `.param.name` and still builds a `std::string` from it, so generated test names stay exactly the same. Filters and reports that match on those names keep working. No new test is needed. It is enough that the suites still compile and list the same case names as before, for example "LongSentenceLeft" and "ThreeCharactersCentred".